When a file cannot be created or replaced, the error message is awkward. It puts a short reason fragment such as "フォルダーです" or "アクセスが拒否されました" into a fixed frame: "ファイル "path". reason を作成できません". In Japanese the result is broken and hard to read. Wherever the program itself recognises the cause, the user should get one natural sentence that names the file and says what is wrong. Those causes are a folder in the way, a missing folder, something that is not a regular file, and no permission. The system's own description should be used only when the cause is something else.

Today `createFailureReason(info, error)` returns only a reason fragment. If the target is a folder it gives the folder reason. If the containing folder does not exist it gives the folder-not-found reason. For EACCES, EPERM or EROFS it gives access-denied. When `error` is zero it also falls back to access-denied. Anything else gets `strerror(error)`. Callers then wrap that fragment in `Messages::cannotCreateFile(path, reason)`, whose template is "ファイル "%1". %2 を作成できません". The constructor does the same directly when `lstat` finds a directory or a non-regular file, or when the folder is missing. That gives text like "ファイル "x". フォルダーです を作成できません", which is why these messages read badly.

The cause is that one template serves two kinds of reason. It works for a system description pasted after the path, but not for reasons the program worked out itself. Each of those needs its own sentence, with the path in a place that fits the grammar. Rewording the fragments cannot fix this, because any fragment still has to fit the same frame. So I give Messages a small enumeration of the known problems and a `cannotCreateFile(path, problem)` overload that picks a full sentence with only %1 in it. The string overload stays for the `strerror` case. The helper should return the whole message, not a reason, so it needs the path as well. I'm renaming it `createFailure(path, info, error)`, and callers pass its result straight to `AppError` or `d->fail`.

The existing order of checks stays: folder first, then missing parent folder, then the permission-type errors. Folding `error == 0` into the access-denied test keeps the old fallback but states it openly rather than through a ternary. In `commit()`, a failed `rename` still builds a fresh `QFileInfo` from the absolute path, because the target may have changed since construction. The `cannotWrite` message for a write-protected existing file is a different message and stays as it is. The NotRegularFile sentence should say the file is not overwritten, since that case refuses to replace a device, pipe or socket. The create overload still has to cover every enum value, including NotFound, TooLarge and NotEnoughMemory, so the switch has no silent gap. NotFound can share the missing-folder sentence, because a file that is about to be created being absent is not itself a problem.

The reading side has the same shape, so it changes in step. Its helper returns a full `cannotOpenFile` message. It also stops asking a new `QFile` for its error string and uses `strerror`, or the open error passed in when there is no errno. The old reason constants go away. Anything else that still refers to them, in code or tests, probably needs moving to the enum and should be checked.

Tests should pin the exact sentences rather than rebuild them from the same constants. For creation, that means a path in a missing folder, a path that is a folder, and a named pipe as the target, each compared against the literal text with the path filled in. For reading, the existing data-driven test switches to full expected sentences, and the unreadable-file case uses the access-denied overload.